Slider and list messages reach the piano's handlers without any check that their values lie within the controls' ranges. A volume position, pitch position, or transpose or instrument row that no real control could produce is still turned into a velocity, bend, transposition or program change, and can end up as a MIDI value past 127. Such out-of-range messages should be ignored rather than acted on. Separately, the build should also work with Clang versions before 17.

Right now slider_moved and list_selected switch straight on the slider or list and pass message.position or message.row to change_volume, change_transpose and the others. Nothing stops a volume outside 0 to 10, a pitch outside -100 to 100, or a row outside transpose_names or instrument_names from becoming a note, velocity or bend past 127. I want one range check per message type, run first in each handler, and on a miss I return through window.take_focus() so the handler ends the way it does after a valid message. The mm_speed slider and the device list I let through, because change_mm_speed clamps its value and change_device checks against the device count. Checking in one place keeps those rules apart from the arithmetic. A switch with a trailing return false also rejects an enum value outside the known cases. The row bounds are compared as int against the sizes of the name tables and checked against 0, so negative rows fail too.

Tests should send the edge values (volume -1, 0, 10, 11; pitch -101, -100, 100, 101; row -1 and row equal to the table size) and check that the piano state is unchanged while focus is still taken. Separately, Overloaded needs an explicit deduction guide, because Clang before 17 does not deduce an aggregate's template arguments without one.